Only menu commands, accelerators and buttons of the main window turn an exception into a clean end of the window. Other user-interface handlers still let exceptions run into Qt's event loop: the remark edit, tree and list selection, the zoom bar, the view source combo, and every effect panel slider, edit, combo and check box. Any of these throwing should end the window quietly, without a save question, and keep the first error for the caller. Settings should still be saved and resources released, but only after the handlers have finished.

Today OnCommand wraps its work in a try/catch, keeps the first exception in m_error and calls OnCancel. OnCancel skips the save question when m_error is set, then destroys the effect panels, resets the script state, frees the image store, clears the recent menu, saves settings and calls EndDialog. That has two problems. Every other connected signal calls its handler directly, so an exception from a list, combo, slider or effect panel control goes straight through Qt. And even for commands, OnCancel tears down panels and script state while the handler that threw may still be on the stack, perhaps a method of the very panel being destroyed.

I want one shared wrapper in the platform layer. It runs a handler and passes anything it throws to a sink that can be installed, and when no sink is installed the exception propagates as before. The main window installs the sink in InitMainWindow and clears it in its destructor. Its sink, KeepError, keeps only the first error, ends the modal loop with kIdCancel and asks nothing. It does not release anything yet. It only records that a release is pending, and the destructor then runs the release and the settings save. I split the release part of OnCancel into ReleaseAndSave, so the normal exit still asks, releases, saves and ends in the same order. The `!m_error` test in OnCancel goes away, because errors no longer reach it. The wrapper calls a copy of the sink, since a sink may replace itself. All the connect lambdas in the script list, view and effect panel controllers, plus the remark edit, get wrapped.

Tests should check several things. A throw from a non-command handler such as a list selection makes DoModal return cancel with no question asked, and TakeError returns that exception. A second throw does not replace the first. Settings are saved only when the window is destroyed, and only once. A plain cancel still asks and saves.